Genre lookup by name should depend only on the genre table and match its own names in any letter case, without using TagLib. WAV files tagged by other programs ("Alternative Rock", "Jazz-Funk") must still come back with the table's name for that genre, so the row finds its number.

Today `GenreNumberOfName` first checks the table's names, exactly and then in any letter case. If neither matches, it asks `TagLib::ID3v1::genreIndex` for another program's spelling. That ties the genre table to TagLib. The WAV tags module is where TagLib belongs, loaded by the first call to `ReadWavTags`, so the table probably should not pull it in as well. Meanwhile `ReadWavTags` passes the genre text through unchanged: a mutagen-written file reports "Alternative Rock" and an INFO IGNR of "Jazz-Funk" stays as written.

I'll move the spelling step into the WAV reader. In `FillIn`, the genre goes through a helper that asks `genreIndex` for the number. When the number lies in 0 up to `genre_count` it puts in `genre_table[number]`, and otherwise it keeps the text as it was. `GenreNumberOfName` then just returns nullopt after the table search, and its header comment and tests change to match. Tests should pin down that "ALT. ROCK" gives 40 and "Alternative Rock" gives nothing from the table lookup. In the WAV tests, the mutagen file should read "Alt. Rock" and an INFO "Jazz-Funk" should read "Jazz+Funk".